When Quorvane cannot get an answer from the process list or from Docker, it rightly treats the situation cautiously: it assumes the app might be running or containers might be active. But the explanation text then states this as something it saw. It says "Xcode is currently open" or "Docker has running containers RIGHT NOW" when it never actually checked. That misleads users and makes the tool look wrong. The cautious verdicts and scores should stay as they are. The wording, though, should say honestly that the state could not be checked, while still telling the user to close the app or stop containers first.

`Context::running(key)` returns true whenever `state.tasklist_answered` is false. That fallback is deliberate: with no process list, we assume the app is open and keep the cautious verdict. The rules that use it (r6, r9, r20, r22 and r27) then choose their reason text from the same boolean. So "running because we looked" and "running because we couldn't look" produce the same sentence. r8 has a similar issue. When `engine && containers` holds, it always uses `kR8ReasonContainers`, and when `containers` is set it always uses `kR8ImpactContainers`. Both claim containers are active right now. The companion probe comment says containers Docker did not answer about are counted but not seen, so `containers` is probably true whenever `docker_answered` is false.

One tempting fix is to make `running()` return false when the probe gave no answer, or to turn it into a tri-state that every caller must handle. I don't want either. The first would quietly drop the caution, and r22, for example, would then fall through to a cleaner verdict. The second would ripple through every rule and the verdict evidence code for what is really a wording problem. Instead I keep the booleans and the cautious outcomes untouched. I add a small `tasks_unchecked()` helper on `Context`, and at each text choice I branch on it only where the cautious path was taken. For r8 I compute `unchecked` from `!c.state.docker_answered` and use it in the same way.

The levels and scores stay exactly as they are. r6 keeps `kR6VerdictRunning` and r20 keeps `kR20VerdictRunning`; only their reasons gain an unchecked variant. r9 keeps `kR9VerdictRunning` and swaps only the reason. r22 keeps `SafetyLevel::Review` and score 3, but gets its own verdict and reason, because its running verdict probably asserts the app is open. r27 keeps score 2 but swaps both verdict and reason. In r8, the unchecked reason applies only inside the `engine && containers` branch. The idle branch and the not-running default stay as they are. The impact line is still keyed on `containers` alone, as before, and now also picks the unchecked text when Docker didn't answer.

There is an ordering subtlety. The unchecked text must be chosen only when the cautious path actually ran. In r6 and r20 I test `!xcode` first, so "not running" stays reachable only from a real answer. `running()` cannot return false without an answer, so that is consistent anyway. In r22 the unchecked branch has to come before the plain `running` branch. In r9 the stale-cache branch still wins before the running check, which is fine.

The string tables need new entries. The R6, R8 and R9 unchecked strings are in place and keep the same advice (close Xcode, stop containers, quit the app). I still need to write or confirm the R20, R22 and R27 unchecked strings, including the r22 and r27 verdicts. The evidence-line code in the other file gets the matching treatment through `app_running_line` and `xcode_open_line`, so the two explanations won't contradict each other.

Tests should build a state with `tasklist_answered` false and check each affected rule. The level and score should match the running case, and the reason (and for r22 and r27 the verdict) should be the unchecked text, with the app name filled in where `{}` appears. With `tasklist_answered` true and the key present in `tasklist_lines`, the old running texts must come back, and with the key absent, the not-running texts. For r8, check `docker_answered` false with `docker_running` and `containers_running` true: level Review, score 5, `kR8VerdictContainers`, and the unchecked reason and impact. Then check the answered counterpart, which should still say containers were seen.